The "Pour N verres" strip that scales a recipe's ingredient quantities looks rough. Its controls sit hard against the left edge, and the spin box shows a bare number with no unit. The scaled ingredient list is spread out, with a paragraph gap between every line. It should read as a tidy, compact list with a clearly labelled glass count.

TPourVerres builds a QHBoxLayout with zero margins and spacing of 4. The "Pour" label, the EditVerres spin box (range 1 to 500) and ComboUnite are added starting at the left edge. Adding a stretch at the start of the row, before the label, pushes the group to the right instead of leaving it hugging the left. The spin box shows a bare integer, so I give it a " verre" suffix to make the unit visible inside the control. I keep it singular. Qt's suffix is static, so a plural would read wrong at 1, and switching it on every value change would be extra machinery for a small gain. The header built by glasses() already handles wording for the actual count.

In show(), every ingredient line becomes its own <p>. QTextEdit gives each paragraph default vertical margins, and that is what spreads the list out. An inline margin:0 on each line's paragraph tightens it while keeping line.toHtmlEscaped(). The italic header paragraph keeps its default spacing so it still stands apart from the list. I am also fixing the singular/plural wording of the ticked-count caption elsewhere. A check should confirm that a value of 1 shows "1 verre" and that the lines render without gaps.